The core object behind the TEF configuration window, TQuendoApp, exposes every operation as one flat list of methods. Those methods include the TEF callbacks (message display, QR code, waiting for an operation, operator cancel), the demo-sale clicks, value typing, the printer and TEF tests, and the mode action. That flat list is hard to navigate and hard to keep coherent. The core is being regrouped by responsibility, and the window and its tests need to reach each operation through its group. Behaviour must not change: the QR panel, the Esc cancel button and the sale status must work exactly as before.

Today the window class and the GUI tests call everything directly on the core. The window calls fNucleo->ExecutarAcaoDoModo, StatusVenda, ClicarBotaoOperacao, DigitarValor, ClicarPagamentos, ClicarIncluir, ClicarExcluir, TestarTEF and TestarPosPrinter. The tests call app.OvraTEFAPI1QuandoExibirMensagem, OvraTEFAPI1QuandoExibirQRCode, OvraTEFAPI1QuandoEsperarOperacao and CanceladoPeloOperador. The core is being split into facets: Acoes, Demonstracao, Testes and Eventos. Every caller that uses the old flat names has to move to the facet that now owns the method.

I am repointing callers rather than keeping forwarding methods on TQuendoApp. Forwarders would keep the flat surface the split exists to remove, and later code would keep using them. Some methods stay on the core: the window still calls fNucleo->ModoConfig() directly, so not everything moves. I only move the calls the regrouping touches.

In this test file, the TEF API callbacks and the cancel flag belong to Eventos. So the QR-panel test, the QR-clearing call with an empty string and the Esc-button test all go through app.Eventos(). The assertions stay exactly as they are. The QR label becomes visible and then hides again, and mImpressao shows once more after the QR code is cleared. The Esc key does nothing while btOperacao is hidden. After QuandoEsperarOperacao with opapiPinPad the button reads "ESC - Cancelar", and pressing Esc sets the cancel flag. One thing to check is that CanceladoPeloOperador in Eventos reads the same state that the button click sets through Demonstracao().ClicarBotaoOperacao. If the two facets held separate copies of that flag, the last expectation would fail.

The tests should stay as the guard that the split is behaviour-neutral. They are not rewritten to check structure, so they prove the same user-visible flows. I still need to grep the rest of the test files and the window code for any remaining flat calls, since the compiler will flag them once the flat methods are gone.